The history page test reads each exported JSON row through a long chain of `toObject().value(QLatin1String(...)).toString()` calls and includes `QJsonObject` only to make those lookups. This is part of a wider tidy-up of the UI tests that trims verbose boilerplate and unused includes. The assertions should stay the same in meaning but read more plainly.

The search-and-export test parses the written history.json into a QJsonArray. For each of the two rows it checks that the "id" field matches the shown events and that the "serial" field equals `kInjected`. For the second row it also checks the "message" field. Every lookup goes through `toObject().value(QLatin1String(...))`, and that is the only reason `<QJsonObject>` is included. QJsonValue has its own `operator[]` taking a string key, and it returns an undefined value if the value is not an object. So `rows.at(i)["id"].toString()` yields the same string and keeps the include list smaller. A missing key still turns into an empty string, so a wrong export still fails the comparison instead of crashing.

The test's substance should not change. It still asserts two rows, that ids match `shownEvents()` without braces, that every serial equals `kInjected`, and that row 1's message is `kMarkup` verbatim. I should confirm nothing else in the file still needs `QJsonObject` before I drop the include.